The load page changes the task in several ad-hoc ways. Adding, editing, deleting, clearing, sorting loads and toggling self weight each touch the document directly. Each then decides on its own whether to mark the task as changed and rerun the report. Today that is inconsistent:
- a cancelled edit still reruns the report;
- sorting neither marks the task nor reruns anything;
- clearing relies on the page unchecking the self-weight box by hand.

Every load edit should go through the same path as other task edits. It should be recorded the same way, and the results should be refreshed once. The page and the rest of the window should follow whatever actually changed.

Right now `LoadTableModel` holds a mutable reference to the document and is the only thing that edits the rows. `Append`, `Replace`, `Delete`, `Clear` and an overridden `sort` each mutate and emit the matching model signals. The page calls these and, except after sorting, then calls `design::RunExecuteOutResult` itself. Marking the task as changed is left to each handler. `btSetValueNagrClick` and the double-click edit set `IsDataChanged`; delete, clear, sort and the self-weight box do not. The edit handler also reruns the report after Cancel. Clear unchecks `cbWeightSelf_` by hand rather than reading the document. None of this is recorded as a single user edit. The main form is moving to a start-of-history point and to a shared change entry, so these direct writes would bypass both.

So I want every load edit to go through `design::ApplyChange` with its own `ChangeKind`: AddLoad, EditLoad, DeleteLoads, ClearLoads, SortLoads and WeightSelf. A small private `Change` helper hands the rule the `TaskDocument` inside the `TaskState`. The page then stops mutating anything itself and stops calling the report. The model becomes read-only over a const reference and keeps only `Reload`. I could keep the model's fine-grained insert and change signals by routing through it first, but then the model would again be a second way into the document. The change point would not know about the edit. A reset on notification is simpler and can't drift from the document.

The page listens to `TaskNotifier::Changed`. It relabels on Units or Task, and refreshes on Loads, Units or Task. `Refresh` already sets the self-weight box from the document, so clearing no longer touches the box. That is provided `ClearAllLoads` also drops self weight, as the old model comment claims; I need to confirm that. Since the main form no longer calls `loads_->Relabel()` from `RedrawEdIzm`, the notifier is now the only trigger for relabelling.

The reset on refresh loses the selection, so each handler restores it:
- After an edit I call `SelectRow(row)`.
- After a delete I select the row that `DeleteLoads` reports, but only when the change was accepted.
- For sorting I read the selection before the change. `SortLoadRows` returns an order where entry i is the old index of the new row i. I therefore select each new row whose old index was selected, using ClearAndSelect.
- If the sort reports no change, I return early and leave the selection alone.

Errors are the tricky part. `NewLoadRow` can throw `Error` while parsing the fields. I expect `ApplyChange` to turn that into `Accepted == false` with `Error` set. I still need to check that it catches and leaves the document untouched. The add handler shows `outcome.Error` through `ConSError` and skips the focus move. The edit rule moves out of the captured optional. That is fine only because the rule runs once and synchronously. A cancelled edit now does nothing at all, which is the intended fix. The self-weight toggle and clear ignore the outcome. Delete does not surface `outcome.Error` itself, so I should check whether `ApplyChange` already reports rejected changes through the messages it is given.

Other pieces must change alongside this:
- The header drops the removed methods and includes `design/task_changes.h`.
- `ChangeSetOf` has to exist next to `TaskNotifier`.
- The geometry page and main form move to the same entry point.
- `RedrawEdIzm` stops relabelling pages directly.

Tests should pin down several behaviours:
- A failed add leaves the rows unchanged and shows the error.
- Cancelling an edit leaves the task unmarked and reruns nothing.
- Sorting keeps the same loads selected, for multi-row selections too.
- Clearing empties the table and unchecks self weight through refresh.
- Delete selects the expected next row.
- Each of these produces exactly one change notification.